A streaming zone always allocates a full stream buffer for its preload, even when the sample from the start point is much shorter than a buffer and never loops. For short one-shots, or zones that start near the end of the sample, most of that memory holds nothing useful. Across a large instrument this adds up.

The preload should hold only what the stream will actually read: the rest of the sample plus the couple of silent frames that interpolation reads past the end. Looping zones, and zones longer than a buffer, should still keep a whole buffer.

Today preloadStream allocates streamFrames() frames and fills them with fillStreamBuffer from settings.start. That fill wraps at the loop, or pads with silence once the sample runs out. So a 100-frame one-shot in a 256-frame buffer holds 256 frames, and everything past its end is zero padding.

The right size depends on the stream. If it wraps at the loop from the start point, or the start is at or past the end, the buffer really is needed, so I keep streamFrames(). Otherwise I take the frames remaining from settings.start, add the two frames after a read position that the four-point interpolation touches, and cap the total at streamFrames(). I'm naming that two as a constant so the reason is written down. I'm putting this in a new preloadFrames() accessor rather than changing streamFrames(), because each half of a streaming voice still needs a full buffer. When the preload comes out shorter than a buffer, the stream never wraps, so I seek to the start and read the rest of the sample in one go instead of going through fillStreamBuffer. That relies on the allocation being zeroed for the two trailing frames, which I should check in allocateMemory. Reads past the held memory also have to return silence, so getFrame for positions beyond framesHeld() needs a look.

The test should cover 16-bit and float with 256-frame buffers. Cases: a 100-frame one-shot holds 102; the same from start 40 holds 62; a 254-frame sample lands exactly on 256; a 1000-frame sample is capped at 256; a short loop still holds 256 and repeats correctly at frame 200. For the short cases it should check the last real frame, and that frames held-2, held-1 and well past the end read zero on both channels.